The table-driven checks for formatting doubles with patterns are set up as a separate parameterized suite. That keeps them apart from the other FormatValue tests in the file and produces one numbered test per row, which is awkward to read and filter. I want all the pattern cases to live under the FormatValue suite as a single test that runs every row. Each failure must still say which value and pattern went wrong. Every case and expected string should stay exactly as it is, so coverage of rounding, padding and exponent formatting is unchanged.

Right now a fixture class, FormatDouble, derives from testing::TestWithParam<DoubleCase>. A TEST_P named Formats reads GetParam() and compares FormatValue(c.value, c.pattern).toStdString() with c.expected. The rows are fed in through INSTANTIATE_TEST_SUITE_P under the prefix Patterns. The test framework then registers one test per row, named with a numeric index, and for a failing row it reports that index and its own rendering of the parameter. DoubleCase is a plain struct holding a UTF-16 pattern pointer, and it probably has no printer of its own, so that rendering tells me very little. The useful context comes from the message streamed after EXPECT_EQ, which prints the value and converts the pattern through QString::fromUtf16.

The file's other tests, such as FloatInputsShowTheDigitsTyped, are plain TEST(FormatValue, ...) cases. The parameterized suite is the odd one out. It brings a whole fixture and instantiation macro just to walk a fixed list. I plan to fold it into TEST(FormatValue, Patterns): a local const array of DoubleCase and a range-for that runs the same EXPECT_EQ with the same streamed message. With that, the fixture class and the instantiation both go away, and the struct definition stays as it is.

I thought about keeping the parameterized form and adding a name generator or a printer for DoubleCase to make the output readable. That means more machinery to keep the same table, and the streamed message already names the value and pattern. A plain loop fits the style of the neighbouring tests and keeps the data in one spot.

There is a trade-off. Since EXPECT_EQ is non-fatal, a mismatch in one row still lets the loop go on, so every mismatching row is still reported in one run. A crash inside FormatValue for one row, though, would now stop the later rows in the same test instead of only failing its own instance. That seems acceptable for a pure formatting function. The test count drops to one, and any run filter or CI reference to the old Patterns/FormatDouble names would need updating. I need to check whether anything refers to them. The braced DoubleCase{...} initializers work unchanged inside an array, and u"..." literals still bind to the pattern member.

Every row has to be carried over exactly, with no edits. That covers half-way rounding with 0.125, -0.125 and 2.675 at two decimals, zero padding with "00" and "0000", and overflow past the pad width with 12345. It also covers -0.001 rounding to "0.00" with no minus sign, the carry from 9.9999 to "10.000", and the 0.0004/0.0005 boundary. The exponent rows stay too: a minimal "E-0" exponent with no plus sign for positive powers, the two-digit "E-00" padding, the 9.996e-6 mantissa carry into "1.00E-5", zero giving "0.00E0", and "E+00" forcing a plus in "1.00E+12".

Whatever the new test does, it should pin down those same twenty-four expected strings, with a failure message that names both the input value and the pattern. The behaviour of FormatValue itself is not touched. The only change is how the cases are organised and reported.